The main window's focus and frames are hard to see, and nothing guards its look under a dark desktop theme. A button with keyboard focus gets a black frame, which vanishes on the black window. The captions over the two time fields cover the top edge of the fields' grey frames. The window fixes its colours by design, and those should stay the same when the desktop theme is dark. The message boxes should follow the theme and stay readable in both a light and a dark one. Tests should hold all of this in place.

Today a focused push button wears a plain black two-pixel border through StyleButton. On the black main window that border cannot be seen, so someone using only the keyboard cannot tell which button has focus. The time fields have a one-pixel grey border and nothing for focus. Their captions, Label8 and Label9, are made later with boxes that reach a pixel into the field's frame. Because they come later they are drawn on top, and their black fill paints over part of the field's top edge.

For the focus frame I am giving StyleButton and AddButton a focus colour. AddButton keeps black as the default, so other windows that call it stay as they are. The main window's button helper passes a light colour meant for black backgrounds. Buttons like Ujholdak have a face of nearly the same pale colour. So the focused frame gets a pixel of padding with the background clipped to the content, and the frame then sits a pixel off the face. The time fields get a matching focus rule in their style sheet, a two-pixel border in the same light colour.

For the captions I could shrink the label boxes, but the boxes are the design's twips geometry, and I would rather keep that exact. So the caption helper also takes its field and stacks the label under it. The field then shows its whole frame, and the caption text, which sits higher in its box, is unaffected.

The dark-theme tests in this file pin what the design fixes. They switch the application palette to a dark one and restore the desktop palette with a scope guard, so later tests are not affected. They type a date into Text11, press Command2, grab the window, and check that each part is drawn in its designed text and background colours. The parts are the yellow and green captions, both time fields, the green results line "Holdsarló kora: 82 óra 43 perc" inside a fixed box of the result area, the Command2 and Ujholdak buttons, and the light grey menu bar. The results row has no widget name, so I use an empty name there and a hard-coded rectangle. That is fragile if the layout of the result area moves, but it targets exactly the age line.

Message boxes are meant to follow the theme rather than the design. To test that, the message box watcher also needs a picture of what the box drew. It grabs the label Qt names qt_msgbox_label while the box is open, before pressing Enter. The test measures ink contrast on that image and asks for at least 4.5, once with a plain light palette and once with the dark one. If the label is not found the grab is an empty image, and the contrast check should then fail rather than pass.

The frames test checks the top edge of a widget in a grab of the result area. It skips three pixels at each end to get past a button's rounded corners, and it counts pixels of the expected colour across the whole remaining width. The unfocused Text11 and Text12 must show grey along their full top edge, which proves the captions no longer cover it. Text11, Command3 and Ujholdak with focus must show white. To make the unfocused cases real, Command6 takes the focus, and the test asserts hasFocus first, so a focus that silently fails to move cannot hide a wrong colour.